The virtual printer always offsets right-to-left drops by a fixed 32 columns further left. Real boards differ, and factory units are stored with a nonzero bidirectional value. Testing alignment against such boards needs this mechanical offset to be settable per model, including negative values, through the model file.

Today fireHead subtracts a file-local constant, BIDIR_MECHANICAL_COLUMNS = 32, from the right-to-left shift. The per-speed bidirError1440 correction, scaled to the swath's dpi, is subtracted on top. Nothing in the model can change that 32. So every simulated board behaves like the default mechanics, and a scenario such as a board that lines up only with a stored value of 20 cannot be modelled. I am moving the value into VPrinterModel as bidirMechanicalColumns, defaulting to 32 so existing models print the same. fireHead reads m.bidirMechanicalColumns in place of the constant. The per-speed error stays a separate, additive term, so configured bidir_error lists keep their meaning.

The model parser needs a "bidir_columns" key with a signed range, so that negative values, meaning further right, are accepted. The struct comment should explain how the host's 32-minus-2N allowance relates to it. A test should pin two things: the default 32 gives unchanged output, and a board set to 32 minus 2N prints aligned when N is stored. It should also check that a negative setting lands right-to-left drops to the right.